Running an object selection for the solar-system bodies search currently only records the last selection and count; the selection list is never filled. Users asking for solar-system bodies should get those bodies listed, while other search kinds should leave the current list unchanged.

Today RunObjectSelection stores type, catalog and objectClass in lastObjectSelection and increments its count, and then stops. No criteria get set and nothing builds a list, so a search for solar-system bodies produces no results. The bodies are the only search kind that can be built at this point. For that case I call InitSelectionCriteria with the same three arguments, then fill the list from the body search code. That search lives behind its own header, so the include is needed.

I could call InitSelectionCriteria for every kind, but that probably clears the list. Non-body kinds would then end with an empty list and nothing to refill it, which is worse than keeping the previous results. So only catalog == kSearchKindBodies triggers the rebuild. Other kinds still update lastObjectSelection and the count as before. A test should check two things: a bodies selection fills the list, and any other kind leaves an existing list exactly as it was.